Periods, ramp times and duty cycles that an operator types as round decimals sometimes give tables one clock or one point off what was meant. A period of 2 × 0.384 ms at 300 MS/s should be 230400 clocks (decimation 225, 1024 points), and 18.4 % of a 375-point impulse should be 69 high points. Because such decimals are not exact in binary, products that should land exactly on a whole count, or on the half where a count rounds up, end up just beside it. Those cases should give the table the operator meant.

Today `grid` multiplies the rate by the period and takes `std::ceil` of `clocks * 0.0009765625L` to get the decimation. `triangle` places the peak at `std::ceil(n * (Tup / T))`. `impulse` splits its points with `std::trunc(n * duty / 100.0)` and the same `trunc` for each rise and fall share. Every one of these is a step function applied to a product of typed decimals. Values such as 0.384e-3, 0.05e-6 or 18.4 have no exact binary form, so a product the operator meant to be 230400 clocks, a peak at 3, or 69 high points can come out a few parts in 10^16 above or below that. `ceil` of a value just above a whole number, or `trunc` of one just below, jumps to the neighbouring integer. The result is a decimation of 226 instead of 225, the triangle peak at 4 instead of 3, or 68 high points instead of 69.

I do not want to switch these to `round`, because the rounding direction is part of the semantics. The decimation has to cover the period, the peak index is the first point at or after the rise, and the impulse split truncates. Adding a fixed absolute epsilon before each `ceil` or `trunc` would not scale across clock counts from ten to several trillion. Instead I snap only values that lie within a small relative distance of a meant multiple. A helper `asMeant(x, step)` rounds x to the nearest multiple of `step`. It returns that multiple when the difference is within `|x| * 4e-12`, and otherwise returns x unchanged. Genuinely fractional products stay as they are, so `ceil` and `trunc` keep their current behaviour for them.

For the clock count the step has to be 0.5, not 1. The point count rounds at the half, as the 0.79 µs case at 150 MS/s shows: 118.5 clocks should give 119 points. A typed value landing just below 118.5 would round down. For the triangle and impulse products a step of 1 is enough, since only whole points matter there. `upReal` becomes a long double to carry the long double result; the `upReal < n` check stays as it is.

There is one edge case to keep in mind. The tolerance is relative, so at the 7000 s period (4.2e12 clocks) it spans several clocks and anything within a quarter clock snaps to the nearest half. Any half clock at that size is far below what the operator could mean, and 4.2e12 / 1024 is exactly 4101562500, so that existing row should keep passing. At small counts the window is far narrower than any real fraction.

In the tests I add a `typed(value, unitsPerSecond)` helper that builds a period as `value * (1.0 / unitsPerSecond)`, which is how the test comment says the panel computes it. The new `gridForPeriod` rows are 2 × 0.384 ms and 2 × 1.536 ms at 300e6, which should give decimations 225 and 900 with 1024 points, and 0.79 µs at 150e6, which should give decimation 1 and 119 points.

A new data-driven test, `typedSplitsKeepTheirPoints`, checks the splits. Each table is built with an upper level of 1.0 and a lower level of 0.0. The test then asks where the first 1.0 sits and how many there are within `g.count`. The triangle of 10 ns up and 50 ns down has 18 points with the peak at index 3 and exactly one point at 1.0. The impulse at 18.4 % of 1.25 µs has its first high point at 0 and 69 high points. Both calls must also return an empty refusal.